The trailing comments in the private section of FileStream are spaced unevenly. Some sit one space after the code, some three, and in_'s "read-ahead" comment does not line up with the comments next to it. The comments in Staging and on the target_/created_/damaged_ members should follow one consistent spacing, so the header is easier to read and matches the formatter's output.

This is purely a whitespace fix. In the Staging struct, fd's comment sits after extra padding while slot and active have their comments at the same column with only one space before the "//" on active. The same mix shows up among target_, created_ and damaged_. Later in the class, ends_here_, end_ and out_ already have aligned comments, but in_ is out of step with them. That pattern looks like the formatter's rule: consecutive commented lines align to one column, a comment sits two spaces after the code, and a lone commented line only gets the two spaces. It probably comes from hand edits made after the last formatting pass.

I'll follow that rule rather than force one column across the whole class. Forcing one column would fight the formatter and come back on the next run. Concretely, in_ joins the aligned out_ block, fd stands alone with two spaces, slot and active align together, and target_, created_ and damaged_ each get two spaces. No declarations, defaults or comment text change, so behaviour is identical. The only check needed is that the file compiles and that running the formatter leaves it unchanged.